The line-format parsing test only checks some fields of each parsed line. The plain line skips italic, underline and strike. The "lbu12~" case skips strike. The "is~a~b" case skips alignment, bold, underline and point size. A parser bug that sets an unchecked flag, or a wrong default alignment or size, would pass unnoticed. I want each of these three cases to assert the complete parsed format in one comparison. The whole expected result should be readable at a glance, and any wrong field should fail the test.

The test `PrefixesSelectAlignmentStyleAndSize` builds a `LineFormat` from `parse_line_format` and then runs separate `EXPECT_*` calls, but only on the fields someone thought of at the time. For "Process Aborted" it checks alignment, size, bold and text, but not italic, underline or strike. For "is~a~b" it checks only italic, strike and text. So the defaults that prefix-less or partial prefixes should fall back to (Centre, size 8, all flags false) are only partly pinned. That matches what the plain case shows.

I want one comparison per case that covers every field. I could add an `operator==` to `LineFormat`, but that changes the production header just for the test. gtest would also print a mismatch as opaque bytes unless I add a printer too. A local helper in the test's anonymous namespace avoids all that. `fields` returns a `std::tuple` of alignment cast to int, bold, italic, underline, strike, point_size and text, which gtest can compare and print readably. I cast the enum to int so the printed tuple shows a number. The expected side is built with brace-initialisation of `LineFormat`, so this relies on member order: align, bold, italic, underline, strike, point_size, text. That order needs checking against the struct before I trust the expectations. The file needs `<tuple>`.

The "rl~x" check that r wins over l stays a single-field check, since only alignment matters there. So do the point-size cases, which show that the first prefix character never counts as a digit ("12~x" gives 2, and "9~x" falls back to 8). The "is~a~b" case should keep pinning that only the first tilde splits, so the text is "a~b".